When a session id contains something like "%1", the debug log lines that mention it come out garbled, because later values such as the PID get spliced into the id text. Log lines should always show the session id exactly as it is, so the logs can be trusted for debugging.

Several debugLog calls build their message with chained QString::arg calls. In retireOthers the id goes in first, then the pid, then keptID. Each arg call replaces the lowest-numbered placeholder still in the string. So if the id text holds "%1", the pid replaces that instead of %2, and the rest of the message shifts. killSession's "killing session" line has the same flaw. TranscriptReader's contextPercent line does too, with shortID going in before the percent. The fix is the multi-argument arg overload, which fills every placeholder in one pass and never rescans what it inserts. That overload takes strings, so pid and percent go through QString::number. The "no longer matches" line puts the numeric pid in first and the id last, so nothing can rescan the id there, and I leave it alone.

Escaping the "%" in ids before formatting would work too, but it is clumsier and easy to forget at each call site. For tests, I give ids a "%1" in sharedPidRetiresTheOlderSession and in the transcript reader logging test. The reader test should assert the exact log lines, so the id shows up verbatim.